The fuzz target for update-package entries checks only that an accepted entry has no NUL and stays inside the work directory. That misses entries whose path or name holds control characters, and entries that land on the updater's own session log or its private folder. The entry validator is meant to reject these too. The fuzzer should assert that no accepted entry ever does, so a regression in those rules gets caught rather than passing silently.

For every entry the validator accepts, the fuzz harness currently checks that folder and name contain no NUL. It checks that the entry stays inside under POSIX rules, and under Windows rules too when `rules` is `NameRules::Windows`. It says nothing about control characters or about the engine's own files. A validator that let "updater.log" or a name with a newline through would not trip it. I am adding two more checks per accepted entry, and I am updating the header comment so it states the full property being fuzzed.

For control characters I scan the raw bytes. Anything below 0x20 or equal to 0x7F counts, and so do the C1 controls as UTF-8 encodes them: 0xC2 followed by a byte from 0x80 through 0x9F. A stray 0xC2 at the end compares against 0 and does not match. Decoding full UTF-8 here would be overkill.

For the engine's own files I compare only the first component that `components` yields. Only the top level of the work directory is reserved: "updater.log" and the ".updater" folder. Under Windows the name has to be compared the way the filesystem resolves it. I strip trailing dots and blanks and upper-case it with the existing `upper` helper, so "Updater.Log. " still counts. Plain upper-casing is enough because the reserved names are ASCII. Under POSIX the comparison stays exact and case-sensitive. One thing still needs a look: whether `components` can return an empty list, since `front()` assumes it cannot. Inputs like "updater.log.", a ".updater" folder in mixed case, and a name that is only "\x7F" should be in the corpus.